Today a file can only be written all at once, from a buffer that already holds the whole content. A download body therefore has to be held fully in memory before any of it reaches disk. I want a way to write a file chunk by chunk as the data arrives, with the same guarantee the whole-buffer write gives. The old file stays untouched and nothing new appears until the writer finishes. If the writer is abandoned or any step fails, the target is left as it was and no stray file remains.

The existing `writeFileWhole` takes the complete bytes and replaces the target in one step. Its test already checks that a failure, such as a directory in the target's place, leaves no temporary file behind. The reads from the network now pull the body in chunks of any size, so the body no longer has to be buffered whole. The missing piece is the disk side. I could collect the chunks in memory and hand them to `writeFileWhole` at the end, but that loses the point of streaming. A named temporary file beside the target would work, but it shows up in the directory while the write runs and could be left behind if the process dies.

So I'm adding a writer object with `open`, `append` and `commit`, where destroying it without a commit means giving up. On Linux the bytes probably go into an unnamed file in the target's directory, which gets a name only at commit, so nothing else is visible meanwhile. Windows has no unnamed files. There I use a temporary file named beside the target and marked for deletion until the commit clears that mark and moves it over the target. The test has to skip the "no extra names" check on Windows for that reason.

The edge cases I want pinned down are these. The target still reads "old" after two appends, and reads "new!" after commit. An `append` after commit returns false. An abandoned writer leaves "new!" untouched. A directory in the target's place makes the whole open–append–commit chain fail, in open on Windows and in commit on Linux, and leaves the directory empty. A path under missing directories fails in `open`, and a later `append` fails too. At the end the directory must hold only the target and the directory, with no leftovers from any case.